Tests that need to put bytes into a file or check a file's contents currently each open a file by hand, or have no shared way to do it. The shared test support should offer simple helpers for writing and reading whole files, so test code stays short and its failures are readable.

The shared test support currently offers environment lookups such as `sourceDir`, which reads `LUMENA_SOURCE_DIR` via `qgetenv`, but nothing for file I/O. Tests that touch files probably repeat the same QFile open/write/read boilerplate. I'm adding `writeFile` and `readFile` in the `lumena::test` namespace and including QFile. `writeFile` returns true only if the open succeeds and the number of bytes written equals `bytes.size()`, so a short write counts as a failure and callers can assert on the result.

For `readFile`, I could return an empty QByteArray on failure. But an empty file and a missing file would then look the same. Returning the sentinel "<missing>" makes an open failure obvious in comparison output. The matching declarations probably belong in TestSupport.h, and callers still need a look. A test should cover a write-then-read round trip, a write into a nonexistent directory returning false, and a read of an absent path giving the sentinel.